The sources have drifted out of a consistent style. Include blocks are not in alphabetical order: "model/Calendar.h" sits after "model/Slots.h", and other headers are out of order elsewhere. Line wrapping also varies, with some short statements split across lines and some long ones left unwrapped. I want every file to match the project's formatter settings so that later diffs show only real changes and reviews stay clean.

In this benchmark file, "model/Calendar.h" comes between "model/Slots.h" and "model/TimeRecord.h", which breaks alphabetical order. The range-for in monthLoad is split across two lines even though it fits within the line limit. The RatioReporter construction in main is wrapped with its brace list aligned under the opening parenthesis, instead of breaking after the parenthesis and indenting the whole list. The same drift shows up in the other benchmarks, tests and model sources: unsorted includes, three-line one-liners such as editor(), and over-long BENCHMARK chains. The cause is most likely edits that were never run through the formatter.

I'll apply the formatter's own rules across the tree rather than hand-fix only this file, so nothing is left half-formatted. Include sorting is fine here because each header should stand alone. I still need to check that none of the moved includes relied on another header being included first. The edits only change whitespace and ordering. The ratio pairs passed to RatioReporter, the benchmark registrations and the loadPeriod call keep the same meaning. No new test is needed beyond confirming that the build still works, the existing tests pass, and a format check reports no further changes.